World loading accepts files that are subtly wrong and goes on to build a broken world. A height map can hold heights too large for the terrain to represent. A wall model can be empty, or end partway through a quad. A map file whose house count is off by one reads a tree as a house. Each of these should be refused with a clear message naming the file.

Today ReadHeightMap checks only that the file is long enough, so any height passes. PlaceHouses takes the quad count as the wall model's size divided by QUAD_BYTES, which quietly drops a partial quad and lets a file shorter than one quad through. It also re-reads the model from disk for every house. The degenerate-quad check lives in LightWalls and runs on the placed float triangles, so a good model set on absurd ground could be wrongly refused. ReadHouseCount checks the count's range but never checks that the houses and trees fill the file.

I'll read the model once into a vector and refuse a size that is under one quad or not a whole number of quads. The degenerate test moves to CheckWallModel, which works on the model's own integer corners with 64-bit cross products, so placement can no longer affect it. LightWalls then just normalises, and PlaceHouses no longer returns the quad count. Heights are refused beyond MAX_HEIGHT_VALUE in either direction. When the tree count is readable, ReadHouseCount peeks at it and seeks back. If the two counts fit in the file but do not match its length, it refuses. A negative or oversized tree count is left for the tree read to report. Tests should cover a height just past the limit in both directions, a zero-length model, a ragged model, a model with collinear corners, and a map file with extra bytes at the end.